When a file is edited through the text-edit screen, the post-edit command is looked up in the install's DOSHELLS file, which is read whole, whatever it is. If DOSHELLS is a directory, a device, a FIFO or a huge file, the read can hang or grow without limit. The lookup should run nothing when DOSHELLS is not a plain file, and it should read only a bounded amount of a larger one.

RunPostEditShell consults kDoshells ("/u/qel/shell/DOSHELLS") to find the command for an edited file. Today nothing bounds that read or checks what kind of file it is. Other install-file readers in the project are moving to a shared reader, ReadInstallFile. ReadMediaFile now passes it a byte cap (kMediaFileMax, 65536) and a name for the console, and it refuses files that are not plain. I want DOSHELLS to follow the same pattern rather than get its own checks. I'll add kDoshellsMax next to kDoshells. It is also 65536, which covers the roughly 800 lines of 79 characters the file could hold. The header comment of RunPostEditShell should state the new contract: a non-plain DOSHELLS runs nothing, and only the first kDoshellsMax bytes of a longer one are read. The header needs <cstddef> for size_t.

In the implementation, I still need to check how ReadInstallFile reports truncation. I also need to check which flag selects truncate-and-continue over refuse, because ReadMediaFile passes false. Tests should cover three cases: a directory or FIFO in place of DOSHELLS runs no command, a file over the cap still matches entries in its first 65536 bytes, and a normal file behaves as before.